A large batch cannot be split across several machines or processes today. Users want to run one share of the whole input list per process. Each share should produce exactly the same output names, counters and skip/overwrite outcomes as a single full run, so the pieces combine cleanly.

Today planOutputs plans the names for the whole job, and the worker gives each file a counter from job.run.fileCounter plus its offset from the next file to commit. If a process were handed only every N-th file, "%n%" would restart, and names that several files share would no longer see the earlier files that claim them. So sharding cannot just filter the input list. Each shard has to look at the whole batch and work out, for its own files, the counter and output the full run would give them. I'll declare planShard next to planOutputs and sharedOutputs. It returns ShardSlot records with the position in the whole list, the counter and the output name, plus ShardWrite, which says whether to Write, Skip under --on-exist=skip, or mark Replaced when a later file writes the same name.

Edge cases come from what the names depend on. Names that hold a counter, or that files share, need to know which earlier files load; each of those is read and checked, not decoded. Names that hold the image size load every image. A file that does not load gets an empty output. A Replaced file is still converted but not written, and the worker must not stamp its timestamp. Beyond the declaration, the worker needs to iterate the slots and take their counters, dry-run needs to print the shard's own files, and convert needs to count the shard's share, handling a shard index past the end. Tests should check that joining the slot lists of 1/N through N/N matches the unsharded plan. They should also cover counters across shard boundaries and a shared name under skip and overwrite.